Every till sale sent with its commit runs one large statement, and it costs more than it should. The server works out the sale's cost again for every figure built from it. It also carries a month-end insert step, with its look-ups of earlier months, that only the goods' first sale of the month in a room ever needs. Till sales should be cheap, and every ordinary sale pays for all of this. Ledger results must stay exactly as they are now: the same stock rows, bill lines, moves and month-end rows as the long way writes.

Today tillSale builds one statement. A chain of CTEs, p, h, g, r and t, gathers the parameters, the stock row and the goods' totals. Then c works out the sale's cost, k derives price4, val2 and sv2 from it, and a adds avg2. The write steps w0 to w7 insert the move and the bill lines, update the stock rows and the goods, and keep store_month_end in step. Each write step except w4 and w5 joins both p and a. The steps e and w6 insert the month's rows for the room and for '' when they are missing, seeding them from the latest earlier month through correlated subqueries. w7 then moves every row from the sale's month onward.

The cost comes from how the server plans the CTEs. c and k are each read only once, so the planner folds them inline. The CASE that makes cost, with its rounding of p.q times r.val over r.have, gets copied into val2, sv2, price4 and then avg2, and each copy is built and run. I will mark c and k MATERIALIZED so each figure is computed once in its own step. While I am at it, I will carry p's columns (bill, goods, room, q, price, unit, kclx) through c. Then every write step reads a alone and no longer joins p again. Because c now has q, price4 can divide c.cost by c.q. The money expression and the year column must read a.q and a.price, since p is no longer in those FROM lists.

For the month-end rows, I could keep w6 and try to make its subqueries cheaper. But it runs on every sale, and it only does anything on the first sale of the month for those goods in that room. The long way already writes these rows. So I will drop e and w6 and have w7 return o.month. The final SELECT will divide by whether exactly two of the returned rows fall in the sale's month, the room's row and the '' row. If either is missing, the division fails, the statement aborts, and the sale goes the long way, which adds the rows. The existing divide by the count of a stays, so a missing stock row still fails as before.

Some edge cases need care. w7 also moves later months (month >= a.month), so the check has to look only at rows of a.month, not at all returned rows. A room id of '' would probably match only one row and always fall back, and I doubt rooms can be blank, but that is worth a look. The failure has to roll back all the writes in the statement, including w0 to w5. That holds because it is one statement, but the caller must really retry the long way on this error and not report it as a failed sale. I still need to check that path.

Other tests depend on this. A test that posts a receipt in one month and sells in the current month now falls back on its first sale. The test where a till waits on a back-office bill should date its receipt today, so the month's rows exist and the sale-with-commit path is actually exercised.

The tests should pin this down. A fresh room's first sale of the month takes the long way, which the bill sequence shows by moving two (the header is written twice). The next sale there moves it only one. After both sales, the ledger matches what the long way writes, checked with expectConsistent.